The text view's right-click menu is rebuilt from the built-in resource every time it opens. It ignores the interface language that the frame applies to its menus, so its labels stay untranslated. It should be the frame's own live text context menu, and it should look the same every time it opens.

Today `ShowContextMenu` loads `IDR_TEXT_CONTEXT_MENU` with `LoadMenuW` on every right-click. When a link is under the caret it inserts "Browse this link..." and a separator, tracks the popup, then destroys the menu. The frame now loads its pop-up menus once, keeps them, and is meant to translate them through `ApplyInterfaceLanguage`. A menu loaded on the spot never receives that translation. I could have the view ask the frame for the menu through `PopupMenu`. I would rather pass the handle down: `CChildFrame` receives it and hands it to each pane's constructor, where it is stored in `m_contextMenu`. That keeps `ViewWindow` independent of `CMainFrame`.

Because the menu now belongs to the frame, the view must not destroy it. The two link entries it inserts must also come out again after `TrackPopupMenu` returns, or they would pile up on every link click. If `GetSubMenu` returns null, the view returns without showing anything. The frame destroys its pop-ups in its destructor, so I still need to check that panes never outlive the frame. A test should check two things. Opening the menu with a link twice must leave the popup's item count unchanged. The menu must also show the translated labels.